Publishing a page reuses one libcurl handle for several exchanges: the upload, the size check and the quoted commands. Each exchange sets some options and then clears them again by hand, so anything missed carries over into the next one. If libcurl refuses an option that TLS or SFTP depend on, the upload still goes ahead. Every reply line the server sends is stored in full, however much it sends. That text then appears verbatim in the failure message and in the button's tooltip, markup and control characters included.

The wanted outcome has four parts:
- Each exchange starts from a clean, known state.
- An upload stops with a message naming any option libcurl refuses.
- Only a bounded amount of server text is kept.
- Server text is always shown as plain, readable text, and never shows the success marker.

Today `curl_easy` sets the error buffer and NOSIGNAL once, in its constructor. Each exchange in `curl_directory` then layers options onto the same handle and undoes them afterwards. `store` calls `set_upload_options` before and after, `size_of` sets and resets NOBODY and the write function, and `exchange` clears POSTQUOTE and TIMEOUT_MS after `curl_easy_perform`. Scheme options come from `set_scheme_options` once per PUT, and the host key check is attached through `set_on`. None of the `curl_easy_setopt` results are checked. Meanwhile `keep_last_reply` pushes every header line into a `std::vector<std::string>`, and `saw_reply` scans that vector with `starts_with`.

The cause is that the handle's state is managed by subtraction. Any option one exchange forgets to reset leaks into the next, and the list of resets has to track every option anyone adds. The vector grows with whatever the server sends, and `last_reply` keeps the raw bytes that later land in `transfer_failure` and from there in the UI. I can't make this reliable by adding more resets. I'd rather rebuild from defaults each time.

So `start_exchange` calls `curl_easy_reset` and then sets the error buffer and NOSIGNAL again. The reset keeps the open connection and the TLS session cache, so going back to defaults costs no reconnect. `exchange` then takes an `exchange_kind` and sets everything that kind needs in one place: connection options, security options, then upload, size or quote specifics. The manual undo code goes away. I drop the explicit EPSV setting, which is probably redundant after a reset because libcurl's default already uses EPSV for FTP. The security options move into `set_security_options`, which checks each setopt result. If libcurl refuses one, it returns text naming that option, and `exchange` fails with `CURLE_NOT_BUILT_IN` and that text before anything is sent. Reading the CA file needn't be repeated for every exchange, so `read_trusted_bundle` reads it once per upload, and only for ftpes and ftps. The bundle is handed to the directory by reference and becomes the blob on each exchange. `host_key_check` loses `set_on`, and the directory holds it non-const because the security setup now attaches it.

For replies, I keep only what is actually used. That means a `std::bitset<1000>` of the codes seen, plus the last line as a `QString` passed through `server_text`. `heard` strips trailing CR/LF and ignores empty lines. It records a code only when the line starts with three digits followed by a space, a dash or the end of the line, so "150" inside some longer number doesn't count. `saw_reply` takes an int now, and the callers for 150, 125 and 350 change to match.

Other things move out as well. `failure_text`, the success marker, `split_put_argument` and the path splitting go to shared headers, so upload_page can match the same marker and build its tooltip through `tooltip_for`. `split_put_argument` now takes a file-exists predicate, probably so it can be tested without touching the filesystem. It also yields the remote directory and page separately. That lets the "names no file" check happen before a handle is even created. How `server_text` bounds length and replaces characters still needs a look in its own file.

Tests should pin down several things:
- A reply containing HTML shows up in the tooltip as literal text, with the marker upper-cased.
- A page name containing markup stays literal in the not-found message.
- Escape and bidi control characters become U+FFFD.
- An endless reply stays bounded.
- An upload after a size check doesn't inherit NOBODY, and a quote exchange doesn't inherit the upload.
- A refused security option names that option and sends nothing.
- The 350 check still tells a refused source name apart from a refused rename.